The HTTPS test listener can inject faults such as a delayed or altered answer, but it cannot simulate a server that drops the connection before sending any part of the reply. Clients' handling of an abruptly closed connection therefore goes untested. A "close_early" fault is wanted that ends the TCP connection with no reply bytes, recorded in the journal with status 0.

The HTTPS listener hands each request to `HttpsListener::handle`, which picks a `Reply` from violations or fault kinds. A handler can only shape the response, though. The HTTPS library does not expose the underlying socket, so there is no way to cut the connection from inside the handler. What the request does carry is `local_port` and `remote_port`. I can use those to find the descriptor myself: walk `/proc/self/fd`, parse each entry name as a number with `from_chars`, and keep only fds where `getsockname` succeeds with AF_INET and `getpeername` also succeeds. When both ports match, I call `shutdown(fd, SHUT_RDWR)`. I use shutdown rather than close because the library still owns the fd, and closing it would pull the descriptor out from under the library.

Non-numeric names, non-socket fds, unconnected sockets and IPv6 sockets are all skipped. The function returns false when nothing matches or when `shutdown` fails. The ports should identify a single connection in this process, since the header declares it for connections on 127.0.0.1. The handler sets status 0 so the journal shows that no reply was sent. A test should check that the client sees the connection end with zero bytes and that the journal records 0.